Importing an HTML page into the editor hashes the whole page as well as reading it, even though a page never becomes the file the editor keeps its document to. For pages of megabytes this makes the import several times slower than the read itself. Only map document loads need the hash and stamp.

Today EditorReadOf fills in the map, contentHash (from ContentHash over read.text) and stamp for every successful read, whatever the ReadKind. The hash and stamp only matter for the file the editor keeps to, which is always a map document. For a page they are wasted work. By the comment I'm about to write, ContentHash goes a byte at a time, so a megabyte-sized page pays several times its read cost just to hash. I'll guard the hash and the stamp with kind == ReadKind::MapDocument, and leave the map and the first loss as they are for both kinds. I'm not making hashing faster, because the page simply has no use for the value.

A page read then gives no stamp and a hash of 0, which are the struct's defaults. The header comments on EditorMapRead and EditorReadOf have to say this. I should check that no caller of ImportPage reads contentHash or stamp. A test should load a written .kvd file and check three things: the stamp's inode matches stat and its size the text's length, contentHash equals ContentHash of the text, and it differs for altered bytes. It should then import a page and expect no stamp and a hash of 0.